Any code outside the still-picture decoder that needs to decode a file's video stream must set up its own decoder today. The setup that picks the codec, copies the stream parameters, guesses the frame rate, sets the packet time base and limits decoder pictures is private to the still-picture code. Other code, probably tests or frame-exact checks, cannot get a decoder configured exactly as every still frame is decoded. Their results could drift from what users see. The setup should be available to other code, and still-picture behaviour should stay the same.

Inside the anonymous namespace of the still-picture source there is a helper, OpenVideoDecoder. It looks up the decoder for the stream's codec id and allocates a context, failing with ENOMEM if allocation fails. It then copies the codec parameters, sets framerate from av_guess_frame_rate and pkt_timebase from the stream's time base, calls LimitDecoderPictures, and opens the codec. On failure it returns null with the AVERROR in the out-parameter. StillPictureDecoder::Open relies on that error code: it maps ENOMEM to kOutOfMemory and any other error to kDecoder. Because the helper has internal linkage, no other translation unit can reuse it, so other code would have to copy the sequence. A copy could easily leave out LimitDecoderPictures or the time base and then decode differently.

My plan is to move the function out of the anonymous namespace unchanged and give it a name that says what it is for: OpenStillPictureDecoder. I will declare it in the still-picture header with a comment saying it opens the decoder as every still frame decodes it. The header needs a forward declaration of AVFormatContext. AVCodecContextPtr has to be visible there too; it probably arrives through the engine headers already included, but I should check. I will keep the signature as it is, with the int& error out-parameter, so the existing error mapping in Open still works. The other option, exposing StillPictureDecoder's internal decoder_, would tie callers to the class's lifetime and is clumsier than sharing the one setup path.

The body stays exactly the same, so the edge cases stay the same. If no decoder is found, avcodec_alloc_context3 is given a null codec, and the failure shows up at avcodec_open2. The caller in Open changes only in the name it calls.

The fixture changes that go with this, per-second tone levels with kFixtureToneLevel replacing kToneAmplitude and a spec key that includes the levels, belong to separate test support. A test should open a fixture's video stream through the public function and check that it decodes the same pictures as StillPictureDecoder does. It should also pin that an unopenable stream returns null with a negative error.